In basic water-quality runs, the reach table accepts any value in columns 17 and 18: the decay of particulate phosphorus and of soluble nitrogen. Each column holds twice its per-step factor. A value outside 0 to 2 gives a factor below 0 or above 1, which makes concentrations negative or growing with no bound. Such values should stop the run with an error that names the file line, the reach, the column and the value found. Runs without basic decay should still accept whatever the table holds.

Halving column 17 and column 18 gives the per-step decay factors. An input of 2.5 would give 1.25, and -0.1 would give -0.05. Neither is a fraction kept per step. Other quality inputs in this work already fail early with a precise message, for example soluble shares that must lie within 0 to 1. So the reach reader should check the raw column against 0 to 2, which is the range it must hold before halving. The message should read like "reaches.csv line 2: reach 1: column 17 (decay of particulate phosphorus, twice its per-step factor) must lie within 0 to 2, found 2.5". Stating the bound in the column's own units means the user can compare it directly with what they typed. The check must run only when m.basic_wq is set. When it is not, those columns are probably unused and must not cause a rejection.

The test sets up a reach line with 63 columns. Columns 17 and 18 vary, and columns 19 to 63 are zeros. It needs to pin down four things. Both endpoints are inclusive: 0 and 2 together pass. Out-of-range values are reported for each column separately: 2.5 in column 17, and -0.1 in column 18 with 1 in column 17. Both out-of-range values at once pass when basic_wq is false. The existing test for half-lives at or below zero stays as it is.